Owner notes are saved into a binary memo blob as UTF-8. The rest of the database keeps Western European text as Windows-1252, so these bytes do not match. Notes should be written as Windows-1252 like all other text. Notes already saved as UTF-8 by earlier builds must still read correctly. A character the database cannot hold should be refused with a clear message, not stored silently.

Today TFNOwner::load turns the NOTES value into text with QString::fromUtf8 on its byte array. TFNOwner::store writes toPlainText().toUtf8(). The column is a binary blob, which the engine does not convert. So these notes sit as UTF-8 while everything else in the file is Windows-1252. The tenant form, the tenant details grid and report formatting follow the same pattern, so they should all go through one shared pair of helpers on Database. Fixing each call site separately would let them drift apart.

For writing, I check the text with unstorable. If any character cannot be held, I throw DbError with that message, and otherwise encode it as Windows-1252. For reading, a null value gives empty text. Bytes that decode as valid UTF-8 are read as UTF-8, since earlier builds wrote that. Anything else is decoded as Windows-1252. The tests should cover five things: German umlauts and ß stored as single Windows-1252 bytes, those bytes reading back, legacy UTF-8 reading back, a null byte-array value giving empty text, and "Łódź" throwing. I also need to check where TFNOwner's store is called and whether a throw there is caught.